The test suite needs to check that control text comes out right. The aim is to catch wrong or broken shaping, for example in complex scripts. To do that, a test draws the same text through the system's script processor (Uniscribe) and compares the result with the toolkit's rendering. The Win32 owner header has no owner for a Uniscribe string analysis, so the test would have to free that analysis by hand. The header should provide that owner.

The owners header wraps the GDI object kinds and memory DCs the toolkit holds in a move-only minilib::UniqueResource with a traits struct. Today that covers fonts, bitmaps, brushes, memory DCs, window DCs, COM pointers and the GDI+ session. The new main-window test draws a control's text through the system's script processor and compares the ink with the toolkit's output. It probably gets a SCRIPT_STRING_ANALYSIS from ScriptStringAnalyse, and that analysis has to be released with ScriptStringFree. Without an owner, any early exit in the test could leak it, and the release call would break the pattern the rest of that test already follows with MemoryDc, GdiBitmap and GdiFont.

So I am adding ScriptStringTraits on top of NullEmptyTraits. Null means empty, which matches an analysis that was never produced. I am also adding a ScriptString alias. ScriptStringFree takes a pointer to the analysis, so Release passes the address of its by-value copy; that copy is the local parameter and nothing needs it after the free. The header now needs usp10.h, and the linker needs usp10 wherever this owner is used. The test should check that the toolkit's ink and the system's ink agree for the same text, face and size.